The C++ sources do not follow one consistent layout. Many lines in the test runner, the reporters, the serialization code and the command-line helpers run well past the width the rest of the code keeps to. Some switch cases put the label and its body on one line and others do not. Short free functions are sometimes one-liners and sometimes not. This makes reviews noisy, because any edit tends to drag formatting changes along with it. I want the whole codebase brought to a single, tool-enforceable style, with no change in behaviour or output.

The runner file works well, but its layout drifts from place to place. `seconds_since` is a single long line. The `fprintf` calls in the child-side catch blocks spill past a reasonable width. `threshold_for` and the outcome switch in `record` put a case label and its body on one line. The `CaseResult{...}` construction for ignored cases is one very long statement. The logfile lambda packs a nested ternary into one line. The other files show the same pattern: `json_escape`'s cases, `plural`, `last_status`/`set_status`, the `Progress` constructor's initializer list, and the `FaultySource` override signature. The cause is not a bug. There is simply no agreed formatter config being applied, so each author wraps by hand.

I plan to adopt one mechanical style and run it over every file in one pass, rather than fixing the worst lines by hand. Hand-fixing would leave the same inconsistency for the next edit. The rules I'm settling on are these:
- Wrap at the project's column limit.
- Always put case bodies on their own line under the label.
- Expand short free functions to a full body.
- Keep short member functions defined inside a class on one line. This is why `Writer::plain` collapses to a single line while `plural` expands.
- When a constructor's initializer list doesn't fit, put one initializer per line.
- When a chained ternary wraps, align its `?` and `:` columns, as in the logfile word selection.
- Break after an opening parenthesis when the first argument alone is too long, as in the `shuffle_seed.value_or(...)` seed computation and the "expected substring" message.

The edge cases that matter are the ones where reformatting could accidentally change meaning. String literals must not be split or re-joined. The `"case '%.*s' failed at %s:%u:%u:\n%s\n"` format and the summary line in the human reporter stay byte-for-byte identical, and only the argument lists around them move. Argument order in every `fprintf` and `fmt::format` must stay the same. This is easy to get wrong if anyone hand-edits the `%.*s` width/pointer pairs, so I'll let the tool do it. `break` statements in the switches must stay attached to the right case. That includes the fallthrough of `FailOnce` into `FailFromThenOn` in the fault-injection source, and of `Failed` into `FailedMsg` in `pretty_result`. In both places the grouping is preserved, with only the bodies moving down a line. The `WIFSIGNALED`/`WTERMSIG` usage in `judge` is only rewrapped.

The change touches every file the formatter covers, not just this runner. That means the reporter, the kinematics serialization, the CLI helpers and the test fixtures all move together in one sweep. Doing them together avoids a period where half the tree follows the new style. The config file itself has to be checked in alongside. Any CI or pre-commit hook that checks formatting probably needs a look so that it enforces the same settings from then on.

Because nothing semantic changes, a whole-tree pass is safe to review as long as reviewers can trust that it is purely whitespace. I'll keep it free of any logic edits so the history stays bisectable and the reformat can be skipped in blame tooling.

For verification, the existing suite should pass untouched, and the runner's human, terse and JSON outputs should be identical before and after for the same seed. A formatting check that fails on any file not matching the configured style is the useful thing to pin down. It stops the drift from coming back. I would also compare the compiled objects or at least the test outputs to confirm that no literal or argument order shifted.